A rendering profile today is tied to a particular image size. The clipboard profile is built with its width and height, for example 600 by 950, so the same look cannot be reused at another size without building a new profile. Charts are also rendered from settings plus a separate list of overlay layers rather than from one description of everything the chart shows. We want the look of a rendering kept apart from the pixel size. We also want a chart drawn from a single description of its content. Every existing golden image must come out exactly the same, pixel for pixel.

At present each golden case holds a file name, the velmora-render options, a settings adjustment and a RenderProfile. The size is carried inside the profile: ClipboardProfile(600, 950), and ClipboardProfile(450, 777) for the case given --width 450.7 --height 777. The test calls ChartImage(settings, c.profile), compares the result to the stored PNG in RGB32 and reports the options that produced it. Because size lives in the profile, a profile value means "this look at this size", and other tests read profile.width and profile.height to size an SVG.

I am splitting the two. ChartImage will take a scene, a profile and an ImageSize. The scene is built from the settings with braces, and its loops will hold what the overlay layers held before. Each golden case gets a size field. The window cases give an empty size, {}, which I expect means the profile's own default dimensions; that needs checking in the renderer so the window goldens do not move. The clipboard cases move their dimensions into the size: { 600, 950 } and { 450, 777 }. I keep the 450 from the truncated 450.7 exactly as the old profile had it, so how velmora-render handles a fractional width stays covered.

This test should still show that nothing changed visually. The stored PNGs stay the same, and every case must still match them exactly after RGB32 conversion. Other places must follow the new signatures. The chart-file tests need ChartFileBytes with a scene and a size, with SVG dimensions taken from the size. The GUI render helper needs a default size argument. The headless helper needs to put its analysed loops into the scene instead of a LociLayer. The clipboard copy must still be 600 by 950 and equal the direct rendering at that size.